Importing a URL in the import dialog turns whatever text it is given into a channel. A "feed:" or "rss:" address keeps its wrapper as the stored address and name, and addresses that are not web addresses at all ("javascript:", "file:", empty) are stored as channels too. Also, an outline file with a title but no entries leaves an empty folder behind. Only http and https addresses should become channels, with the feed wrapper taken off. Anything else should be refused with the "cannot add channel" message, and an empty outline should leave no folder.

Today `importUrl` checks whether the fetched document is OPML and, if not, builds a `ZdbChannel` straight from the raw `url`, which becomes both its address and its name. Nothing filters the scheme. The dialog may hand over a cleaned address, but other callers, such as an address passed in from outside the program, may not. So "feed://127.0.0.1/rss" is stored as written, and "javascript:alert(1)" or "file:///etc/passwd" are stored as channels. I want the normalisation to live in `importUrl` itself, as the one place every caller goes through, by reusing the address check from `ui/logic/import_url.h` (`importableUrl`). It returns either the plain http/https address or nothing. On nothing, I log and return `failed(kStrCannotAddChannel)`. Patching each caller instead would leave the next caller open to the same problem.

The edge cases for the test are "feed:http://…" and "feed://…", which both become "http://…". "rss:https://…" stays https. A wrapped non-web address like "feed:javascript:…" must still be refused, not unwrapped into something accepted, and so must an empty string. For the refused cases I check the outcome kind, the message, and that `channel_count()` does not change. For the accepted ones I check that both `get_url()` and `get_name()` equal the unwrapped address.

The empty outline is a separate problem. The OPML importer currently creates the title folder before it knows whether there is anything to put in it, and it keeps that folder even when the walk throws part way through. Its own tests need to change so that a failed or empty walk leaves no folders and `made` stays `invalid_id`. At this level, I add a test that importing an entry-less outline through `importUrl` fails, probably with `kStrUnknownFormat`, and that `get_folder_ids` still lists only the current folder.